The software Glide rasterizer currently has a portable one-pixel span path and an SSE2 four-pixel path. On processors with AVX2 we leave throughput unused. I want an eight-pixel span path that is used when the build targets x86-64 and the processor actually has AVX2. "Fastest" should then pick the widest path that really runs, falling back to four-wide and then one-pixel. It should also be selectable explicitly and covered by the golden-frame tests, so it provably draws the same pixels as the others.

Today ChooseVectorSpanFunction is compiled around __SSE2__. When the build has it, the function returns ChooseFourWideSpanFunction for both Fastest and FourWide. Otherwise it returns nullptr, and the caller probably falls back to the one-pixel routines. That works because SSE2 is a build-time property. AVX2 is different: the build can target x86-64 without the processor having AVX2. So availability has to come from a runtime check, EightWideSpansRun, and SpanRoutinesAvailable needs a case for the new routine that calls it under __x86_64__ and returns false elsewhere.

Rather than add another preprocessor branch, I'll resolve Fastest first into a concrete choice. It becomes EightWide if available, else FourWide if available, else OnePixel. Then I reject anything SpanRoutinesAvailable says cannot run, and switch on the result, returning the eight-wide or four-wide chooser, each guarded by its own macro. OnePixel and anything unavailable yield nullptr, which keeps the existing meaning of "use the portable path". This way Fastest never hands out AVX2 code on a processor without it. An explicit EightWide request on such a machine also gets nullptr instead of code that would fault.

Other pieces need to change too. The enum needs the new value, the header needs declarations for EightWideSpansRun and ChooseEightWideSpanFunction, and the test name helper and kEverySpanRoutines need the value added. The resolution static_assert must tighten from multiples of four to multiples of eight, so eight-wide spans never reach past a row's end. The golden tests should render identical frames with EightWide. They presumably skip it where SpanRoutinesAvailable is false, which I should confirm.